Across the canvas test suites, the PelkCore instance under test is called by the generic name `core`. This holds for every test body and for every shared helper that takes one, such as makePatch, prepareRechannel and probeThenApply. The name is easy to confuse with other things that could be called "core", and it does not say which object is meant. The tests and their shared helpers should use one distinct, descriptive name for the PelkCore they work on. The tests must still check exactly what they check today, with no change in behaviour or coverage.

In this test file every test builds a local `PelkCore core`. The patch is set up through helpers that take a `PelkCore& core`. Two of those helpers live here. prepareRechannel fills a universe with grid fixtures and sets the cursor and the current layout: curr_UniverseIndex, curr_FixtureIndex, currChSize and currColorSpace. probeThenApply runs FixtureRechannel's probe, checks that the devices and cursor are unchanged, and then applies the change. Other helpers are shared with the other test suites, such as makePatch in the common test header, and fillDeviceOneByOne and buildSplitScene elsewhere. All of them use the same parameter name.

The problem is only one of naming. `core` says nothing about what it holds. In a codebase with a PelkCore type, a bare `core` is also easy to confuse with other identifiers or with a namespace-like word. I want one explicit name, `pelkcore`, that matches the type and is used the same way in every suite and helper. That way a reader moving between the rechannel, insertion and split tests sees the same object under the same name.

I could do this piecemeal, renaming only the helper parameters and leaving the test locals, or the other way round. That would leave a mix where `pelkcore` is passed into a function that calls it `core`, which is worse than either naming alone. So I rename everything together in this file. That covers the parameters of prepareRechannel and probeThenApply, and the local in each test: modelChange, modelChangeRefused, modelChangeOfAMissingFixture and the canvas tests. The same goes for the shared header's makePatch overloads and the other suites' helpers, such as placeOverflowingLed, fillDeviceOneByOne, appendAfterAFullDevice and buildSplitScene. Other test files that still say `core` will need a look so the convention holds everywhere.

There are a few details to keep straight. In modelChange and modelChangeRefused, the fetched QString `totals` shadows the free helper function. That is why the calls are written `::totals(core)`, and that qualification has to stay on `::totals(pelkcore)`. The lambdas in probeThenApply capture by reference with `[&]`, so they pick up the renamed parameter without any change. The canvas is constructed with `&pelkcore`, and `canvas` keeps its name. Member accesses such as qv_deviceChange, patchSnapshot(), publishPatch() and devices[0].universe[...] only change their receiver name. Comments that speak of "the editor" or "the cursor" do not mention the variable, so they stay as they are.

Nothing else in behaviour moves. Every QCOMPARE keeps its expected value. Those include the "0/0:512 0/1:168" totals, the refusal message "Max Size for TIVAN", the cursor text "(0, 62, 0)", and counts like 42 tree-value updates and a single qv_deviceChange entry. The rename must be complete. Any `core` left behind will fail to compile, or, worse, bind to some other `core` if one exists in scope, so I check each test and helper carefully.

No new test is needed, because this adds no behaviour. What has to hold is that the whole suite still compiles and passes unchanged. That covers the rechannel model tests with their probe-then-apply invariants, the refused and missing-fixture cases, the dialog path, the stale-request case, the relabelling of only the changed fixture, and the start-address numbering. Passing confirms that the rename kept every argument pointing at the same PelkCore instance.